End-members may carry names longer than 22 characters, but the refit dataset writes each name as its first 22 characters. An experiments file prepared against the new dataset therefore names such an end-member by that shortened form. It should be accepted just like the full name. There is also a risk of silent mix-ups: a name that agrees with an end-member's in its first 22 characters but differs after them belongs to a different end-member. Reading the experiments should refuse such a name and report both names. This must hold everywhere the experiments file names an end-member.

I still need to check how the experiments reader matches names against the end-member file today. It probably compares whole names or compares only a fixed-width prefix. If it compares whole names, a 22-character name taken from the new dataset fails to match. If it compares prefixes, a name that only starts the same would quietly bind to the wrong end-member. Either way the rule is not written down or tested, and a wrong match would go straight into the fit.

The rule I want is this. A name matches if it equals the end-member's name in full, or if it equals that name's first 22 characters, since that is exactly what the dataset writes. A name that agrees in the first 22 characters but differs after them is an error. It stops the run with the message "names X and Y are the same in their first 22 characters (the end-member file's and the experiments file's)", the end-member file's name first. I prefer refusing over guessing because the experiments file cannot disambiguate, and a silent fit against the wrong end-member is worse than a stop.

The lookup is used from several record kinds, and the rule has to apply in each: direct calorimetry, the two-end-member records with a slope and sd, reactions, and the groups with their reaction lines. I'll route all of them through one name-resolution path so they cannot drift apart.

The test builds an end-member file where "sill" becomes sillimanitefibrolitemix, which is 23 characters. It runs a full experiments file once with that name and once with sillimanitefibrolitemi. In both runs, readxy must end normally. The reaction's second end-member in fit.xp[1].rxem[2] and the two-end-member record's second in fit.oxcal[1].em[2] must both be the index that fittest::emindex gives for the 22-character name. The test then uses sillimanitefibrolitemiy in each of the four places in turn. Each must give exit code 1 and the exact message text, so the refusal is pinned wherever a name is read.